Job-detail parsing of scontrol output currently treats each text line as its own job. When a job's fields span several lines, as happens when scontrol is run without --oneline, the continuation lines are dropped and the job's fields come back incomplete. The whole job should be read.

Right now scontrol_pairs cuts the text at newlines and keeps each line's pairs on its own. A line counts as a job if a JobId key appears anywhere in it, and a repeated key lets the later one win. It takes the first such line, or the one whose JobId value equals `wanted`. If no line has a JobId, every line is merged. That fits --oneline output. Without --oneline, though, scontrol puts the rest of a job on indented lines of their own, and those lines get thrown away. I want a record to begin at a line whose first pair is JobId at the line's start. Every following line belongs to that record until the next such line. Pairs that come before the first record, such as sbatch warnings, go into a separate loose list.

I could simply merge everything after the first JobId. That would mix the tasks of an array job together, so records are the better unit. Because each record starts with JobId, matching `wanted` only has to look at `front().value`. If there is no record at all, the loose pairs are still returned, so the error about missing fields stays the same. The header comment and the file comment should say "jobs" rather than "job lines". A test should check multi-line job output, picking a task by `wanted`, leading warning lines, and text with no record.